The story play-through tests only reach the ending by walking the whole story from the cargo hold, so the last place, the cherry grove with the samurai's duel, its story event and the closing cutscenes, gets no focused check of its own. The ending check also looks at the save file only after the program has ended. That means it never confirms that the finished-on-EASY state is already on disk while the main menu shows, which is what a player keeps after quitting abruptly. I want a test that starts a run at the sakura and plays it through the ending. I also want the ending check to verify the saved state both at the main menu and after exit.

Today checkEnding asserts that we land on MainMenuView, that the profile has achievementCompleteQuestEasy_ at 1 and storyActiveLevel_ at -1, and that chapter-summary-9 was shown. It then calls finish() and reads the saved numbers from the file the program leaves behind. So the save file is only checked after a clean shutdown. If the ending's save is written only on exit, a player who kills the program at the main menu loses the completed story, and no test would notice. I want to read the file twice, first after drainSaves() while still at the main menu, then after finish(). A loop over false and true with a SCOPED_TRACE keeps the two passes apart in failure output without duplicating the assertions. The order matters: the menu check has to come first, because finish() ends the program.

The second need is a shorter walk that covers the final place. The existing FromTheCargoHoldToTheEnding sees "sakura" and "sakura-samurai" along the way, but it is long, and it does not name the chapter's opening cutscene (cutscene-104-0) or the duel's story event (event-9994) among what it expects to see. A run placed at the sakura start can list those explicitly, along with cutscene-104-2, chapter-summary-9 and cutscene-107-0, and then reuse checkEnding.

To place the run I need the story level where the sakura begins. I don't want to hard-code an index, because the table can be reordered, so I'll read the built data/story_easy.csv next to VOSK_GAME_PROGRAM with CsvReader and readArenaTable(ArenaVariant::Story, ...). Then I take the first entry whose group equals kPlaceSakura. The loop is bounded by the smaller of entryCount and ArenaTable::kEntries, so a bad count can't read past the array. The helper returns -1 when no entry has the place. The test asserts the index is greater than 0, which fails clearly if the place is missing, or sits at the very start where it couldn't be the story's last place. It needs the two new includes for the reader headers, and probably <fstream> and the fs alias already reachable in this file, which I should confirm.

The test itself writes a story run at that level with writeStoryRunAt(sakura, true), starts with "normal" and the "story-sakura" label, calls startStory(false), then plays. After each step but the write it checks HasFatalFailure so a broken setup stops early. The exact meaning of the boolean arguments to writeStoryRunAt and startStory still needs a look against their definitions; I'm assuming they mean a saved run that is continued rather than a fresh story.

The tests should pin down four things: the sakura is found in the table, every listed screen and cutscene appears, the ending lands on the main menu, and the save file already holds the completed quest and no active level at the menu, as well as after exit.